Several names in the pinyin annotation code and the MARC reader and writer are opaque. The record entry point is called py(), one helper is delZDA9, another is lineToAnnotate, and the conversions are isoToMarc, isoToMarcBytes and marcToIsoBytes. None of these says what it does, and delZDA9 is only a thin duplicate of withoutPinyin under Subfields::A. The wanted outcome is names that describe the operations, with the redundant wrapper gone and behaviour unchanged. Doc comments, callers and tests should read in the new terms.

Right now py() takes a working record and returns it with listed fields annotated. lineToAnnotate decides, for a listed line that may carry pinyin, what to annotate. If carriesPinyin is false it returns the line itself. If the line carries pinyin and delExisting is off it returns nullopt. Otherwise it returns delZDA9(line), and delZDA9 does nothing except forward to withoutPinyin(line, Subfields::A). Having two entry points for one operation makes the header document the same rule twice. The name delZDA9 also tells a reader nothing unless they already know the subfield codes.

So I rename py to annotateRecord and lineToAnnotate to lineForAnnotation. I drop delZDA9 and call withoutPinyin(line, Subfields::A) directly. I fold its description, which covers every "A", a "9" that reads as the pinyin of the preceding a, and the head and data 9s staying, into the withoutPinyin comment under Subfields::A. I could keep delZDA9 as an alias, but that leaves the duplication in place. I also rename the MARC conversions: isoToMarcBytes becomes workingText, isoToMarc becomes workingTextOfDecoded, and marcToIsoBytes becomes recordFromWorkingText. These should be pure renames with identical bodies.

Beyond this file, I have to update the header declarations and comments, the tagListOf comment that mentions py(), and Run::annotate and Run::encode in the batch run. I also need to check any other caller or binding that names the old functions; there may be others outside what I've touched. The tests move over mechanically. The TakingPinyinOut cases keep their expected strings but call withoutPinyin with Subfields::A, covering the empty line, the 001 control field, heads starting with 9 or A, and data 9s. The annotation and phrase tests should produce byte-identical output through annotateRecord, which pins down that nothing but names changed.